Two things go wrong with the INI files the program reads and writes, including language files. If a file that is otherwise UTF-8 contains a single stray Windows-1252 byte, such as a hand-edited "München", the UTF-8 lines around it should still read correctly; only that one line should be read as Western text. Also, exported texts with leading or trailing blanks, surrounding quotes, or empty list items do not come back unchanged on import. Translations must round-trip exactly, and an empty list item must stay distinct from a line a translator cleared.

Decoding happens in FileBytesToUtf8 before the INI parser sees any text. The aim is to decide the encoding line by line rather than once for the whole file, so a stray byte affects only its own line. Every kind of line break (CRLF, bare LF, a lone CR or two CRs in a row) has to come through unchanged, and a file with a BOM still gets a Western byte on a later line decoded. In the INI tests I pin this down with a file where the UTF-8 lines A and C surround a Latin-1 line B, and each reads back as intended.

On the writing side, ReadString probably trims blanks and strips one matching pair of quotes, so "Background color " loses its space and "\"Quoted\"" loses its quotes. I want a small quoting helper that writers call. It wraps a value in quotes only when reading would otherwise change it, and it leaves "plain" as it is so existing files do not pick up noise. It has to handle a lone quote character, "a \"b\"" (which ends with a quote but does not start with one), single quotes, and a tab. It also needs an option that forces an empty value to be written as "", because list import has to tell an intentional empty item from a bare empty line.

The current ImportWalk splits ReadSectionValues entries at '=', lowercases keys to keep only the first of any repeat, and drops every empty value. I would move that into a shared reader that returns entries carrying the value and whether it was quoted, and keeps the first-key-wins rule. Import then keeps an empty value only when it was quoted, and export quotes captions, hints, string properties and list items. The test writes the quoted texts plus a forced-quoted empty and a bare empty, checks that each text reads back exactly, and checks through the entry reader that there are 10 entries, that index 8 is quoted and empty, and that indexes 9 and 7 are not quoted.